All the UI sources sit flat under ui/, and radio, test-support and common headers are similarly undivided. That makes the tree hard to navigate. The application-shell pieces (main form, globals, warm-up, menu scripting, shown probe) should live together in their own subfolder, with every include updated so the build still works.

This file is the main form entry point. Today it includes its own header and the shell-level units it depends on through flat paths: ui/frmMain.h, ui/TForm1.h, ui/indMain.h, ui/TarnwickGlobals.h, ui/ApplicationWarmUp.h, ui/FontConfigWarmUp.h, ui/cuiApplication.h, ui/cuiMenuScript.h and ui/cuiShownProbe.h. Those headers are moving into ui/shell/. Every include of them has to follow the move, because the compiler resolves them relative to the include root and the old paths would simply break. The Qt platform includes here keep their current paths.

I am moving files and rewriting include paths rather than adding extra include directories, so that the path still shows which layer a header belongs to. The same reorganisation also touches other files: radio headers are split into cells, clone, host, image, memmap, packing and sheet; test rigs move under tests/ui/support; and GlobalEvMan becomes CurrentEvMan. Those are separate files to update. The build system's source lists probably need updating as well. A clean full build plus the existing UI tests is the check.